When a parameter study is running from this program, closing the project or opening another one proceeds without any warning. The study may then be left running against a project that is no longer open. Before closing, the user should be asked whether to stop the running study. Declining should keep the project open, and unfinished points should stay resumable.

Today TProjectCommands::close asks confirmClose and then querySave before calling closeNow. closeForAnother does the same and also asks the model's querySave. Neither checks whether a study is running locally, so a study window's run is left stranded when the project goes away. The new study commands object offers queryStop for this purpose. It asks the question, stops the study when the user agrees, and returns false to stay open. I reach it through W.studies().

I place it after confirmClose and before querySave. That order matches closeEvent in the main form, where the stop question now comes first. If the user declines the stop, no save dialog appears, and nothing is stopped until the user has agreed to close. One gap remains: if the user agrees to stop but then cancels the save, the study has already been stopped. That is acceptable only because unfinished points can be resumed. I also need to confirm that the main form exposes studies(). A test should pin down that a refused stop leaves the project open, and that with no study running the close behaves as before.